Nearly every monitor test builds a ConfValues and then sets runAppList on the next line. That two-step setup is repeated across the suites. It is noisy, and it is easy to forget the run set and silently get the default. The run set should be given where the configuration is created.

Today ConfValues is an aggregate whose runAppList defaults to "AGENT". Each test default-constructs it, assigns runAppList, and sometimes also sets recoveryTimeList or level before calling writeConf. The run set is the one field that almost every test changes, so it makes sense to take it as a constructor argument. I'm making the constructor explicit, so a bare string doesn't silently turn into a configuration. Its default stays "AGENT", so any default-constructed ConfValues keeps the same run set as before. I'm not choosing a designated-initializer style or a builder, because only runAppList varies that often, and the other fields still read fine as plain assignments afterwards.

In this file, writeSuite can now pass a temporary straight to writeConf with "web, FILTER". That keeps the lower-case spelling the test already used. The SOLO test constructs the value with its run set and still sets recoveryTimeList to "1, 1". The other suites (server, control, reload, liveness, notify, agent, norvak run, and the one whose writeSuite takes a recovery time list) need the same edit. It is a pure refactor, so the existing tests passing unchanged is the check.